When the Spinner loads a web whose nodes lie far off the map, it spreads them to the nearest free spots, but those spots can sit right on the map's edge or corner, so the node is drawn half or mostly hidden. A node whose clickable square only just touches the map is left as it is, even when the edge cuts through its circle. Every node the Spinner places should show whole on the map, at the nearest free spot where that is possible, so the player can see it and the saved web stays tidy.

On load, the Spinner now picks the nodes counted as off the map, those whose clickable square misses it, and moves each one by one to the nearest spot that clears every other node by the editor's overlap rule. The spots it may use run over the map's pixels, from 0 up to MapWidth and MapHeight minus one. So the first moved node lands on (0, 0), centred on the corner, and a node at (-3, 200) is not moved at all because its square still touches the map. Both are drawn cut by the edge. The test for this also only looks at the first three nodes when it checks bounds and drawing.

The cause is that "on the map" means the centre is on the map, not the circle. I want the allowed centres to be NodeRadius inside every edge, so x runs from NodeRadius up to but not including MapWidth - NodeRadius, and the same for y. I also want a node that the edge cuts to be moved like one that is wholly off, since leaving it where it is keeps the half-hidden look this fix is about. The rule that a game can still press a node whose clickable square touches the map stays as it is. Only where the Spinner puts nodes changes. Dropping, releasing and adding nodes in the editor should clamp to the same inner area, or a node let go past the edge would still sit half hidden, so the editor and map tests change with it.

I could just shrink the clamp and keep the old choice of which nodes move. But then the (-3, 200) case stays broken, so the choice of which nodes to move has to use "cut by the edge" rather than "clickable square misses the map". While placing, nodes that have not been placed yet should still block a spot only if they are already whole. The reference search in the bounds test does it that way.

Edge cases: a map too small to hold a whole node has no inner area, so the node probably goes to the middle. Huge coordinates near the int16 limits must still clamp cleanly. Nodes already whole must not move.

This test should pin down several things. Node 5 now lands at (NodeRadius, 200), and node 1 at (NodeRadius, NodeRadius). Every node, not just three, lies whole on the map and is clear of all others. WebChanged is set. For drawing, checking that some pixel on the centre row differs is too weak. I will scan outward from NodeRadius - 2 on each side and look for an outline pixel, one that is neither the background nor the white fill, before leaving the map or passing NodeRadius. The scan counts as failed if it runs off the map. I will check this for each moved node, including node 5.